The main-window stop-signal test repeats its whole run once for each of interrupt, terminate and hang-up. Every row starts the program, loads an S19 file, begins an upload that waits for its board, raises the signal and shuts down. The check that each signal is honoured belongs with the command-line behaviour, not here. This test only needs to show that a stop signal, arriving while an upload waits, closes the window the way its close box does and leaves the application idle. One signal should be enough, and the setup should carry no steps it does not need.

Today the test class builds a table of name and signal pairs (SIGINT, SIGTERM, SIGHUP) and feeds it through a data function using the mdlRows helper. For each row it clears the upload ledger file, calls mdlMain::Main(), enters the path, presses Return, clicks cmdRunStop, checks the state is WaitTarget, raises the row's signal, waits for the window to hide, checks the state is Idle and calls mdlMain::End(). So the full GUI start-up and teardown runs three times. Only the signal number changes between runs, and nothing in the GUI path depends on which signal it is. The signal-to-stop mapping is probably already tested per signal on the command-line side, so I still need to confirm that before I drop the rows here.

I am reducing this to a single stopSignal slot that raises SIGTERM. I am dropping the rows rather than keeping a single row because a one-row table would keep the helper include and the struct for no benefit. With the table gone, the anonymous namespace, the SignalRow struct and the mdlRows include all go. The header comment gets a line saying that one signal stands for all and that the command line covers each.

I am also trimming the setup. The ledger removal existed so each row would start clean after the one before it. With one run there is no earlier row, although the private home probably starts without a ledger, so that is worth checking. The Load() call before Bind() looks unnecessary in a fresh private home. Bind() and Store() are still verified together. I can pass a QDir built inline to mdlTestFiles::Write and drop the local. What the test must still pin down is unchanged: the state is WaitTarget before the signal, the window becomes hidden after it, the state is Idle after that, and mdlMain::End() runs cleanly.